The test support header bundles loopback networking helpers (the fd wrapper, opening connections, paced sending, exact receiving, waiting) together with packet and payload utilities. Meanwhile another test hand-rolls its own paced send, bounded receive and server dispatch instead of reusing them. The networking helpers should be available on their own so tests share one implementation rather than duplicating socket code.

Right now this header declares WaitFor, the CFd descriptor wrapper, CLoopbackConnection, OpenLoopbackConnections, SendPaced and ReceiveExactly next to StreamName, PacketName, Lines and Payload. A capture test elsewhere does not use them. It carries its own SendAll (16384-byte chunks with a 1 ms sleep, the same pacing SendPaced already offers) and ReceiveUpTo. It also has a Serve routine that reads a leading index byte to work out which connection it is serving. I want to move the loopback declarations into their own Loopback.h. This header includes it, so current users keep compiling unchanged, and tests that only need sockets can include Loopback.h directly. The definitions probably have to move into a matching source file, and the build list needs a look.

With the helpers shared, the capture test can drop its own sockets and arpa/netinet includes. It can open connections through OpenLoopbackConnections and exchange both directions at once with SendPaced and ReceiveExactly in threads. The index byte and Serve dispatch are then unnecessary, because it holds both ends of each connection. Its reset case can be made with SO_LINGER zero on the client end. The test should still pin that the clean connections and the reset one all show up in the capture with their full paced payloads.